The command-line tests can only run the program to the end, with its output collected in scratch files. That cannot exercise the program's handling of interruption or failed writes. There is no way to pause a run at a chosen moment and send it a signal, to start it with standard output already closed, to send standard output to a given file, or to cap how large its files may grow. I want a test harness that can do all of these, so tests can check the exit status, the messages and the files left behind when a run is interrupted or cannot write.

Today `runCli` starts the program with `posix_spawn`. File actions point stdin at /dev/null and stdout and stderr at two files in a throwaway `ScratchFolder`, then change into the working folder. The helper blocks in `waitpid`, reads both files back, and turns the wait status into an exit code, with 128 plus the signal for a killed child. That is enough for runs that finish on their own. The program now treats interrupting signals, including SIGPIPE, as an interrupted run with status 128 + signal. It reports when standard output cannot take the reports, and it reopens closed standard descriptors. None of that can be reached from a helper that only waits.

`posix_spawn` is the obvious thing to extend, since its attributes can reset signal dispositions and the mask. It cannot set `RLIMIT_FSIZE`, though, and it cannot ignore SIGXFSZ in the child, and a full disk is exactly what I want to imitate. So I use `fork` and `execv`. The test binary may have threads, so I build everything before the fork: argv storage, the directory and stdout path strings, and the `rlimit` value. The child then makes only plain system calls, and `_exit(127)` if an open, a `dup2`, the `chdir` or the exec fails. In the child I reset SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE to default and clear the signal mask, because ignored dispositions and blocked signals carry over into the program and would hide what it does on its own. When a size limit is asked for, the child ignores SIGXFSZ so an over-large write fails with an error rather than killing the process.

Stdout and stderr go through pipes made with `pipe2(..., O_CLOEXEC)`, so stray copies of the read ends vanish at exec, while `dup2` gives the child clean descriptors 1 and 2. A pipe lets a test close the read end before the program writes, which makes its output fail the way a closed terminal or pipeline would. Stdout can also go to a file when the setup names one. The object keeps the pid, the two read ends and an optional wait status.

To catch the program mid-run, `stopWhen` sends SIGSTOP and waits with `WUNTRACED`, then checks the caller's condition, for example that a temporary output file has appeared. If the condition is not yet true it sends SIGCONT and sleeps a millisecond before trying again. If the child exits first, the status is kept and the call returns false. `send` delivers a signal and then SIGCONT, so a stopped child actually handles it.

`finish` polls both pipes together and drains them until end of file, so a chatty child never blocks on a full pipe while I wait on the other one. Poll errors are treated as EINTR and retried, and reads that return EINTR are retried too. It reaps with `waitpid` only when no status was stored already. The destructor kills and reaps any child not yet finished, so a test that fails early leaves no process behind. `runCli` becomes a constructor followed by `finish`, and it gains a setup argument that probably defaults to nothing, so existing callers are untouched.

The header has to declare the new class and the setup, with its stdout file, closed-stdout flag and optional size limit. `bytesOf` moves here from the CLI test file so other tests can share it. Tests should pin down several things. An interrupted run exits with 128 + signal and leaves no partial output. A closed stdout gives the SIGPIPE message. A size-limited run reports that it cannot write and exits non-zero.